SliceDrawer can only draw one slice at a time, so placing a whole picture onto a parallelogram still goes through Cairo's FrameCanvas::draw. That is the slow path we are trying to leave. SliceDrawer should also draw a source picture onto a Parallelogram whose one side runs along its slices: the left side straight down for columns, the top side straight right for rows. The result should match Cairo closely enough to swap in. This includes shapes that are sheared, stretched, squeezed, mirrored, or hanging off the canvas. Shapes with no width, upside-down shapes and empty sources should leave the target untouched.

Today SliceDrawer::draw takes a target line, a source line and their placement. It splits each slice into edge pixels, drawn with draw_run<false>, and inside pixels, drawn with draw_run<true>, blending bilinearly between a near and a next source slice. Nothing works out which target slices a whole plane covers or where along them each slice falls. So a caller with a parallelogram has to use Cairo, even when the shape is exactly a set of slices.

I want a draw overload taking the source and a Parallelogram. It walks the target slices between the shape's two slice-axis edges and calls the per-slice draw for each. A small helper, lines_between, picks the range: the floor of the lower edge minus one up to the ceil of the upper edge plus one, clamped to the canvas. The outer slices then blend with what is already below, as Cairo's edges do. A shape whose left side is straight down maps cleanly onto columns with a shear. I prefer that to a general transform, which would lose the slice structure the drawer relies on.

One common case earns a faster path. When a slice is drawn at the source's own length, the step is exactly one in fixed point. Every target pixel then sits at the same fraction between two source pixels, and one across-blend of a source pair serves two target pixels. A draw_unscaled_run can do target pixels in pairs with the same sums as draw_run<true>, so colours do not change. The last pixels, whose second tap is the last readable one, go back to draw_run<true>.

Edge cases: a shape with zero width, an upside-down shape and an empty FrameCanvas must draw nothing. Shapes hanging over the top or mirrored must clamp correctly. Tests should compare against Cairo on a noise source for both axes. They should cover whole-pixel placement, shear with stretch at the source's own height (the pairwise path), mirroring with overhang, and squeeze with stretch. Cairo's bilinear weights have 7 bits and ours 8, so a channel may differ by up to 3. A separate test should check that the degenerate cases leave a solid canvas exactly as it was.